On X11 the Delete key sends the DEL character as its text, and some edit key filters treat it as a typed character. In the password field and the folder-name field, Delete is refused with a beep or a rule message. Delete should work in every filtered edit, as it already does in the form with the numeric-only check.

This form's eventFilter already handles the case. It reads key->text(), skips it when it is empty or starts with 0x7f, and checks only the first character against digits, Backspace, Esc, Tab and Return. PasswordKeyFilter and TFormxtbf's filter only check for empty text. So on X11, 0x7f reaches the "not a digit" branch, which shows the rule message, or the "not letter or number" branch, which beeps and swallows the key. Copying this form's inline DEL test into each filter would leave the same subtle rule in three places. Instead I will give the numeric key filter unit one function that returns the typed character, or a null QChar when the key types nothing, and document the X11 quirk there. This form will use it too, with no change in behaviour, so there is only one rule to get wrong.

Backspace still arrives as '\b' and Esc as 0x1b, so the existing pass lists are unchanged. A test should pin these cases: a key event with empty text gives null, text "\x7f" gives null, and an ordinary letter or digit comes back unchanged.